The MD5 class keeps its private data members under plain names: state, count, buffer, digest and finalized. Inside the member functions these read like locals or parameters, and they can clash with names that callers or nearby code are likely to use. The wrapper class that holds an MD5 object has the same problem with its member md5. The project uses a leading-underscore convention for private members, and these classes should follow it so that member access stands out at a glance. Behaviour and the hash output must not change at all.

The MD5 class stores its running hash words in state, the bit count as two 32-bit halves in count, a 64-byte block staging area in buffer, the 16-byte result in digest, and a one-byte finalized flag. The constructor seeds state with the four standard initial words and zeroes the rest. update refuses to run once finalized is set. It works out the byte offset into buffer from count[0], adds the new bit length with a carry into count[1], fills and transforms a full block if there is enough input, and copies any leftover into buffer. finalize pads the data, appends the length, writes the digest little-endian, clears buffer and sets the flag. raw_digest hands back a heap copy of the digest. transform folds one block into state.

Nothing in this logic is broken. The problem is readability and consistency. In transform, a line like "state[0] += a" sits right next to locals a, b, c and d and the array x, and only the missing declaration tells you state is a member. In update, "buffer + index" and "input + used" look alike even though one is persistent object state and the other is a parameter. The rest of the codebase marks private members with a leading underscore, and this class and the wrapper that owns an MD5 instance do not.

I could use a this-> prefix everywhere or an m_ prefix. this-> is noisy inside the macro-heavy transform body, and m_ would bring in a second convention. A plain underscore prefix matches what the project already does. The names _state, _count and the rest stay legal, because an underscore followed by a lowercase letter at class scope is not reserved. I am only renaming, so the member types stay the same: std::uint32_t arrays for _state and _count, unsigned char arrays for _buffer and _digest, and std::uint8_t for _finalized. The declaration order also stays the same, so the constructor's initializer list still runs in declaration order with no reorder warnings.

A few spots need care. The expression "sizeof buffer" in finalize has to become "sizeof _buffer" so the memset still covers all 64 bytes and not something else. The MD5_STEP macro lines only touch locals and x, so they do not change. The local index in update and finalize, the local copy in raw_digest and the parameters are not members and keep their names. The complain messages also stay word for word.

Along with this file, the header declarations have to be renamed in the same way, and the wrapper class's md5 member becomes _md5. Its getDigest implementation and any other methods that touch it probably need the same edit. I still need to search for other code that reaches into these members, such as friends, tests or debug helpers, because anything like that would stop compiling.

Because this is purely a rename, the compiler catches most mistakes. A test should still pin down behaviour: the digests of the empty string and of "abc" should match the published MD5 vectors. There should also be an input longer than 64 bytes, so that update takes the multi-block path. Another input should be exactly 56 bytes, or anything whose length mod 64 is 56, so that finalize takes the 120 - index padding branch. Calling update after finalize, or raw_digest before it, should still print the same complaint and return early, or return nullptr in the case of raw_digest.